The extended-precision helpers only work inside narrow preconditions: a positive denominator, and integer parts that fit in 63 bits. Outside those, the behaviour is undefined. Every 64-bit input should either give a defined result or raise a clear error, so callers never hit silent garbage.

Today the header states preconditions and nothing more. DivideRounded assumes denominator > 0. TruncateTowardZero requires the value to fit in 63 bits. MultiplyRounded says nothing about a zero product, an unnormalised input, or results that leave the representable range. So any caller that passes a zero denominator or a huge value gets whatever the implementation happens to do. I want every 64-bit input to be covered. A zero denominator has no finite quotient, so it throws std::domain_error instead of being clamped to a made-up value. Truncation of out-of-range values saturates to the nearest end of the int64 range, which matches the usual convert-and-clamp behaviour. MultiplyRounded throws std::range_error when the result would overflow to infinity or become subnormal in the 80-bit format. It also accepts unnormalised input and returns {0, 0, sign} for a zero product.

I also add a defaulted operator== so tests can compare whole ExtendedValue results directly. The implementations have to change to match, and callers that relied on the old preconditions probably need a look. Tests should pin down several cases:
- Division by zero throws.
- A numerator of 0 gives zero.
- Full-width operands round correctly.
- A zero factor keeps the sign, an unnormalised input works, and the out-of-range cases throw.
- Truncation saturates at both ends and is exact for the largest magnitudes that are in range.